When stallscan is pointed at a CUPS server, the command line still insists on a SPEC and refuses to run without one. It also picks the server for jobs named without a server from the default printer. With a single CUPS server there is only one server, so `--cups` alone should scan all of that server's waiting jobs. A bare job id should mean a job on that server.

Right now `AnswerWithoutRun` treats empty `options.specs` as a usage error: under `--check` it prints "STALLSCAN UNKNOWN - usage: no SPEC given". In `Run`, the plan built by `run::MakeRunPlan` falls back to `run::AssociatedServer(lister, startup.default_printer)` for specs that name no server. For a CUPS source both are wrong. A CUPS source reports its one server through `ListingSource::OnlyServer()`, so I let the usage check pass when `options.cups_server` is set. In `Run` I read `source.OnlyServer()`. When it is non-empty and no spec is given, I add a single "server:" spec, which asks for all waiting jobs on that server. The fallback lambda returns that server before it ever looks at the default printer. I'd rather make the empty-spec case an ordinary spec than special-case it inside the run plan.

Sources with many servers return an empty string, so their behaviour stays as it is, including the usage error when no spec is given. The windowed `MainWindow::LookUpDefaultServer` needs the same shortcut, so the CUPS server counts as the default even when no default printer is set. Tests should check two things: `--cups` with no SPEC runs and is not answered as a usage error, and a bare job id under a CUPS source resolves to the only server instead of the default printer's server.